Writing a long report to PDF from the command line gives no feedback until it finishes, so a large run looks hung. When run from a terminal, the CLI should show how many pages have been painted out of the total. Scripts that read stderr must still see only errors.

Right now SorvanekCli::write builds the ReportDocument and calls writePdf(file, &error). That paints every page in paintAll's loop and reports nothing until it returns, so on a big report the user stares at a silent terminal. The document knows the page index and pageCount() inside that loop, so that is where progress has to come from. I'll give paintAll and writePdf an optional Progress callback that is called after each page with the painted count and the total, and leave writePdf's behaviour unchanged when the callback is empty.

In the CLI, I only install the callback when isatty(fileno(stderr)) is true. A caller capturing stderr then sees nothing but failures. I throttle to every 50th page plus the last one, and redraw with a carriage return. A newline goes only at the end, so any error message that follows starts on a clean line. This needs cstdio and unistd.h, and the stdexcept include is probably unused. A test should check that a non-tty stderr stays empty on success, and that the callback sees the final painted == count.